A USB printer whose MODEL or serial number is long gets two different port names: the one built when enumerating devices differs from the one the spooler side builds. The two names for the same printer should always compare equal, whatever the field lengths.

UsbAddDeviceEntry reads the serial into a 256-byte buffer and the MODEL into a 257-byte buffer with a capacity of 256. UsbGetCustomPortName reads the same fields differently: MODEL into 129 bytes with a capacity of 128, serial into 24 bytes, and the device ID into a 1024-byte vector. When a field is longer than the smaller limit, the two sides cut it at different points. UsbBuildCustomPortName then produces different strings, and matching fails.

I could shrink the device side to the spooler's sizes. But that throws away distinguishing characters and leaves two sets of literals that can drift apart again. Instead, I want one shared size in the header, used by both functions. The spooler side should also size its device-ID buffer from USB_DEVICE_ID_SIZE, and I should probably confirm the device side's deviceId buffer uses the same size. The MODEL buffers keep the one extra byte beyond their capacity. Whether GetUsbSerialNumber reserves room for the terminator inside sizeof still needs a look, but since both sides call it the same way, they cut identically. A test should build both names for a printer with a MODEL over 128 characters and a serial over 24, and check that they compare equal.